The Win32 curve window shows no tooltip when the mouse is over a plotted point. The Qt build already shows one, such as "600 kHz: 2.1 V". The Win32 window should do the same: show the point's text while the mouse is on that point and hide it elsewhere. The tip has to match the point exactly as it is painted.

The GDI painter has its own Fit struct holding scale, dx and dy. The fitting function computes these from the target RECT: scale is the smaller of the width and height ratios, and the leftover space is split to centre the drawing. It returns a default fit when the drawing's width or height is not positive. The Qt painter repeats the same arithmetic in a QTransform, and its tooltipAt hit-tests circles by inverting that transform. To give Win32 a hover tip, the window and the painter must agree on where each circle lands. A third hand-written copy of the fitting maths would drift from the other two. So I am moving the fitting into a shared DrawingFit, produced by fitDrawing from a DeviceRect and offering toDevice. The GDI Fit will wrap it and still round to whole pixels, with length still clamped to at least 1. The hit test also moves out of Qt into a shared hoverTip.

The Qt CurveWindow and its painter both switch to the shared fit. The Win32 CurveWindow gains a tracking tooltip that follows the mouse. I still need to check that the guard for degenerate drawings survives in fitDrawing. The test should drop a list, fit the drawing to the client rect, and move the mouse to the 600 kHz circle. It should then expect the tip to be visible with that text, and hidden again at a corner.